The "Tester" hand-off puts the current game on the clipboard as an address plus a name. This needs to work for a game whose folder name is not UTF-8, such as one made on another system. The address must point to that folder by its real bytes, and the name must read the way the game list shows it, with U+FFFD for the bad byte. Otherwise the hand-off points nowhere or shows an odd label.

The hand-off text is the prefix, then "file://" with the games folder and the game's folder name, then a tab, then the name. For "Chats/Chiens" the path part already reads "Chats:Chiens" while the label keeps the slash. A game from a non-UTF-8 folder now reaches NomJeuCour as the string that NativeName::Decode produces. That string probably carries the stray byte in an internal form. Percent-encoding it as if it were UTF-8 would give an address that names no folder on disk, and the label would carry the internal form too. I want the address built from the folder's own bytes, NativeName::Encode of the name, percent-encoded, so Caf\xE9 becomes "Caf%E9". The label should be the name as the game list shows it, "Caf\uFFFD". The listing and prefs work treat these names the same way: the shown form is never a folder's name, yet a current name given in it selects the last game that shows alike.

The test needs a new row with a decoded "Caf\xE9" name that still expects the hand-off to start. Because such a folder cannot be made from the QString, the test makes it from raw bytes through MakeRawFolder when NativeName::HoldsForeignBytes is true. It does this before the existing step that may remove the games folder, so the row's setup follows the same path as the others.